The player tests check internal bookkeeping, such as whether the audio device is in doubling mode, instead of only what comes out. They should check observable behaviour only, so internals can change without breaking tests that still describe correct output.

In RatesTheOutputLacksAreDoubledFrameByFrame, the test first sets 44100 and checks that IsDoubling() is false. It then sets 22050 and checks that it is true. Those checks say nothing the rest of the test does not already prove. The output stays opened at 44100 (m_out->rate). GetSampleRate() still reports the 22050 the caller asked for. The frames that reach m_out->queued show whether each frame was doubled, and also that no doubling happens at 44100, since the output gets exactly the input. So I drop both IsDoubling() expectations and keep every check on what the output receives.

The same cleanup applies in the other tests. The byte counters on the buffered stream and RetiredCount() on the player streams inspect state rather than results, and the OnPaint check in the display test repeats the start-up walk's strip check. Once no test calls IsDoubling(), I still need to look for other callers before deciding whether it can go from the device class. It probably exists only for tests. The remaining test must still pin the doubled frames, and the 4,096-byte output limit when the caller's buffer is full.